Today the command-line scan and carve only take a row of 'volumes'. A partition that the disk search finds (the ones 'partitions DISK' lists) cannot be scanned from the CLI at all. A found partition has usually lost its table, so every file on it is effectively lost, including the ones that are not deleted. A scan that lists only deleted entries would miss most of what the user wants back.

Scan should accept such a found partition, addressed as DISK:FIND, and read it without writing anything. It should also be able to list and recover the files that still exist, not only the deleted ones.

Right now run_scan asks cli_volume_arguments for a row number. It reports failures with "row N", and passes the row to cli_run_engine. list_and_recover then builds the tree and lists each top folder through entry.build_tree and list_branch. Nothing in that path can name a found partition, and nothing lets a live file into the listing. The engine table's build_tree and list_folder take no live flag, so every caller gets deleted entries alone.

On a found partition that is the wrong answer. The table is gone, so a file that still "exists" inside the file system is just as unreachable to the user as a deleted one. The engine entry therefore gains a live flag on build_tree and list_folder. I thread that flag through list_branch and list_and_recover. A live flag kept separate from the volume lets the same engines serve both cases.

The other option is to decide liveness inside the engine from the volume path. I prefer an explicit argument. The window can then offer a checkbox: it defaults to checked when is_found_volume_path says the volume is a found one, and the user can untick it. The CLI gets an --all switch that does the same for any row. Keeping the choice with the caller also keeps the FAT test honest: it passes false and keeps asserting on deleted files only.

For argument parsing, cli_volume_arguments now hands back the name the user typed, either a row or DISK:FIND. It also returns a status rather than the row. I strip "--all" from the arguments before handing them over, using removeAll, so the shared parser never sees an option it does not know and any position works. Error messages say "found partition" when the name contains a colon and "row" otherwise, followed by the name as given. cli_run_engine takes the name instead of the integer. Carve has to follow the same signature and gains the DISK:FIND form too. Resume must find the volume of a scan file made on a found partition, which the normal volume list will not contain. It probably needs to append what found_partition_volume returns for the device.

The usage strings and help text change to "scan ROW|DISK:FIND [--all] [--recover DIR]". The help explains that DISK is the row of 'drives' and FIND the index 'partitions DISK' prints. It also states that the found partition is read without writing anything, and that --all adds the files that still exist. Every other caller of build_tree and list_folder must now pass the flag, including the window and the tests. Each engine's implementation has to honour it, which needs checking engine by engine.

Tests should pin down a few things. Scan with a DISK:FIND name resolves to the found partition. --all adds live files to the listing and to --recover output, while its absence leaves the deleted-only listing unchanged. "--all" is accepted wherever it sits among the arguments. The error text names a found partition or a row correctly. The FAT deleted-folders test must keep passing with live set to false.